Keyboard focus is lost when the cleanup sidebar rebuilds its content, for example after a filter or scope change, or when the ignored-paths popover list is replaced. The focused button should be focused again in the new sidebar or list, so keyboard users can keep working without starting over.

Today CleanupSidebar::refresh hides content_ and schedules it with deleteLater before building a fresh widget tree. Whatever filter or scope button had the focus goes away, and the focus goes with it. refreshPopover does the same with the IgnoredPathsList it finds in popover_: when the paths differ, it hides the old list and builds a new one. I want to capture the focused spot inside the old widget before the teardown and restore it once the rebuild is done. A scoped keeper from the shared FocusSpot kit header does this, and the other rebuilding views use the same helper. Handing focus back by hand in each view would repeat this logic and break as soon as a widget is recreated.

In refreshPopover I have to pull the findChild result out of the if, so the keeper wraps the old list and lives through the rebuild. On the early return, when the paths are equal, nothing is torn down, so the keeper should leave focus alone. When content_ or old is null, the keeper must do nothing. A test should put focus on a scope button, trigger refresh, and check that the matching button in the new content has focus. It should do the same for a path in the popover list.